Turned copies of a bitmap in the store do not match what the spinning sprite draws. The centre is added back as a float before conversion to 16.16, so positions drift. Colour and alpha are also taken bilinearly, not with the sprite's cubic. A turned copy should match the spinning sprite pixel for pixel.

Today SourcePosition adds the centre to the rotated offset as a float and only then truncates to 16.16. RenderBox takes the colour from a sampler and interpolates the alpha bilinearly over four taps. That is right for the existing rotate kernels, but it is not how the spinning sprite computes its position, which adds the centre in 16.16, or how it samples, which is a cubic over the 4 x 4 block. The two results differ by up to 1/65536 in position and more in the filtering.

I don't want to change the existing kernels, because CreateRotatedBitmap and its test depend on them. So I plan a second set of three kernels, declared next to the current ones, with a centred flag threaded through SourcePosition, WalkInverse and RenderBox. The flags on SourcePosition and WalkInverse default to false, so existing callers keep their behaviour. The sampler will return both colour and alpha, so that the colour-and-alpha kernel can use SpinBicubic for both. The store function gets split into a shared helper that takes the three kernels as parameters, plus a centred entry point.

Edge cases need care. The 4 x 4 block reaches further than the four bilinear taps, so the inside test has to cover the wider block. The cubic can overshoot, so its result is clamped to 0..255. A test should show that a uniform bitmap stays uniform in colour and alpha at the box centre, and that a corner outside the turned bitmap gets alpha 255.